The main-window tests need three things. First, when a user opens any drop-down list on the form, the list should use the same colours as the closed selectors: money-green background (192, 220, 192) and navy text. Nothing checks this today, so the popup can fall back to the system palette without anyone noticing. Second, the Help menu now starts with "Руководство пользователя", ahead of the existing entries, and the menu test should expect it. Third, every main-window test class repeats the same setup, teardown and restart code, and that should live in one shared place.

Today this test class derives from QObject. It builds a fresh MainWindowFixture in init() and keeps it in a std::unique_ptr F. In cleanup() it checks that no unexpected message box was raised, using VERIFY_NO_UNEXPECTED_BOX on F->Sink, and then resets F. It also has two private helpers. ChooseMenuEntry clicks a menu bar item and then an entry. ShowPage clicks a tab in PageControl1. defaultCalculation restarts the fixture with a different decimal separator by resetting F and constructing a new one. The input-rules and report-window tests repeat the same init/cleanup pair word for word, and the input-rules test repeats the same manual restart.

I'll move all of that into one test-case base class that owns F. The base gets a Restart(separator) call, and this class and the others derive from it. Probably ChooseMenuEntry and ShowPage move there too, since other test classes may want them. I still need to check that their callers in this file compile unchanged against the base. The <memory> include goes away here, because the pointer is no longer declared in this class.

The bigger gap is the popup colours. A QComboBox shows its list in a separate top-level container around its item view. Palette propagation to that container is not something I want to take on trust. So the new test walks every QComboBox on the form and opens it the way a user does: it gives the box focus and presses F4, then waits until the view is visible. It then checks Base, Window, Text, WindowText and ButtonText on both the view and view->window(). A correct palette on only one of the two could still draw the wrong colour.

A palette can be right while the rendering is still wrong, for example if a style or delegate ignores it. So the test also grabs the viewport and looks at real pixels. It uses the last item, so that it does not land on the highlighted current row. This assumes the current item is never the last one, which I should keep in mind. It takes the item's visualRect intersected with the viewport, because a long list may be scrolled, and it requires that rect to be non-empty. The pixel two in from the right edge at mid-height must be money green. If the item has text, I scan the row for its darkest pixel. Antialiasing blends the edges of the glyphs with the background, so the test does not demand exact navy. It asks for red and green at 48 or below and blue at least 64 above green. On failure the message names the box and the colour found. Items with empty text skip the text check. Escape closes the list, and the test waits until it is hidden before moving to the next box.

The menus test's expected Help list becomes "Руководство пользователя", "Литература", "Замечания и Предложения", "Условия применения", "Общие сведения". The form itself must actually gain that entry in that position. That is outside this file, so I'll confirm it exists.

Finally, defaultCalculation calls Restart(separator) in place of rebuilding the fixture by hand. The other test files switch the same way; for example, diameterLimitWithFullStopLocale uses Restart with a full stop. The cleanup check for unexpected boxes keeps running for every test, because the base now does it.